When a newer version of the program opens a local database made by an earlier version, that database keeps the schema it was created with. Indexes, tables or columns that the current schema script defines are missing, for example the row-number indexes, the year-and-card index on t_grzl, the settings table and newer t_grzl columns. Code that expects them then fails or runs slowly. The existing database should be brought up to the current schema on startup without losing any stored data. If the upgrade cannot be done, the user should be told, and the program should go on with the database as it is.

Today the module can write the schema script into a fresh file and can add the local-only columns to an existing file. Nothing compares an existing database with the current SchemaScript() and fills in what is missing. A database made by an earlier release therefore keeps its old shape. Newer code probably depends on the new objects: the carry-forward work now joins temporary tables against t_grzl by year and card, which wants the index on those columns, and the settings table may be read elsewhere. Any of this breaks or slows down against an old file.

I don't want a hand-maintained list of migrations. The schema script is already the single description of what a current database looks like, so I'll derive the upgrade from it. I split it with SplitStatements. For each "create table", I check sqlite_master. A missing table gets its create statement as written. For a table that exists, I read pragma table_info and add each missing column with "alter table … add column", reusing the column definition text from the create statement. For each "create index", I add the statement only if the index name is absent. Names are compared in lower case, because SQLite names are case-insensitive and the script's casing may not match what is stored.

Getting the column definitions means splitting the parenthesised body at top-level commas while tracking parenthesis depth, so a type like numeric(10,2) or a default with parentheses stays in one piece. The first word of each definition is the column name. One caveat: a table-level constraint such as "primary key (...)" in the script would look like a column named "primary". If the script has any of those, it needs a check, but for the current tables it probably doesn't. SQLite also refuses to add some kinds of columns through alter table, for instance a column with a non-constant default. Such a case would surface as a DatabaseError, and the whole upgrade rolls back.

All additions run in one transaction using BeginUnlessInContext, CommitUnlessInContext and RollbackUnlessInContext, so a failure part-way leaves the file untouched. UpgradeSchema returns the number of statements applied, so that a test can assert it. A second call should return 0. UpgradeLocalDatabase wraps this for startup. It does nothing if the database file at SystemInfo.DbPath doesn't exist. Otherwise it opens the local database, upgrades it, then runs AddLocalColumns, since those columns aren't part of the shared script. On a DatabaseError it shows an AskBox saying the old database stays in use, rather than stopping the program. The startup code still has to call it; I need to find the right spot after SystemInfo is set up.

The tests should build a database the way an earlier version would have. Start from the tables-only database, drop the nine row-number and year-card indexes, drop t_set, drop t_grzl's last column, and insert one applicant. Then upgrade and expect 11 additions: nine indexes, one table and one column. Next, compare a normalised schema listing against a freshly created database. Table columns are sorted, because an added column lands last, while index columns keep their order. The stored row must survive with the new column null, and a second upgrade must add nothing.

A second test should cover a locked database, where the upgrade must fail cleanly and add nothing at all. That pins down the rollback path and the promise that the program falls back to the original database.